The GS1 DataBar panel now has a bar width reduction field, but the panel's settings store does not keep it. Other lengths and text options are remembered per type. The reduction entered for a type is lost when the panel reloads its settings, and what the field shows after a load is unclear. The wanted behaviour is for each DataBar type to remember its own bar width reduction alongside its other saved settings. Settings stored before this existed should still load, showing whatever the reduction field defaults to.

Today LoadSettings(type) opens the DataBar key for reading. If the version marker is current, it resolves the stored type and reads the 72-byte record for that type. It then copies the six length texts (through kLengthRows) and the five text options into the form. SaveSettings writes the version value and the encoded record under DataBarRecordName(type). The new reduction row in kLengthRows sits after the six lengths and is not part of the record. The record loop runs over settings->lengths.size(), which is six, so nothing ever loads or saves barWidthReduction.

I don't want to grow the record. A fixed 72-byte layout that other data depends on is the wrong place for a late field, and changing its size would make every existing record unreadable. Instead I'll store the reduction as its own value beside the record, keyed by the same record name. I'll use the ReadStoredReduction and WriteStoredReduction helpers, probably shared with the Expanded panel, which also gains the row "stored beside the record". On load I read the reduction only inside the current-version branch, into a local string, and assign it after the length loop. When the version is missing, the string stays empty. I still need to check that ReadStoredReduction returns a sensible default when the value is absent, and whether an empty string should instead fall back to the form default ("0.000" in the layout test). On save I write it after the record, and a failed write leaves the old value in place. The file header comment should describe the extra value.

Tests should pin down several things. Save then load round-trips the reduction for each type. Two types keep separate reductions. A store holding only an old record still loads its other fields, and the reduction behaves as designed.